Adding an image always makes a private temporary folder first, even when the file goes into the document exactly as stored and needs no temporary file at all. The folder should only be made when a file actually has to be written. Separately, a single stored frame of a multi-page TIFF should be embeddable on its own.

Today `TemporaryFile::create` takes a const `TemporaryFolder` and simply joins `folder.path()` with the name, so it assumes the folder already exists. The caller probably creates it up front for every add call. That means a JPEG or TIFF embedded as stored still runs mkdtemp, and a failure there can sink an add that never needed a temporary file. I want the folder to be made on first use. `TemporaryFile::create` will call `folder.ensure()`, which reuses an existing path or runs `create()`, and it will return false when that fails. `create()` already notes the reason. I could have each route create the folder before it writes, but putting the check in `TemporaryFile::create` keeps it in one place. Dropping const has to ripple through `tiffRoute`, `externalRoute` and `singleFrameRoute`, and the up-front folder creation still needs a look.

I also need `PlaceTiffFrame`. It embeds only the 1-based `page` of a TIFF through `pdf::openImageFile` with `kImageTiff` and draws it like `PlaceImageFile`. It returns 0 for a null doc, an empty path, a page below 1 or a failed open, and 1 when the frame is placed. Tests should check three things. A stored JPEG still adds when TMPDIR cannot be written to. A re-encoded image makes the folder on demand and reuses it for a second file. Page 0 is rejected, while page 2 of a multi-page TIFF embeds just that frame.